The library's lock wrappers (Mutex, ConditionVariable and the annotation header) live in the public namespace and the public header path. Public classes hold them as private members, yet users can include and name them as if they were supported interface. They should be clearly marked as implementation detail and no longer look like public API.

Today the header declares Mutex, ConditionVariable and related types directly in namespace pallacorde. This delegation class includes that header from its public location and holds a mutable Mutex mutex_, which guards adjacency_, delegations_ and registered_ via PALLACORDE_GUARDED_BY. The lock types are only ever private members, so exposing them publicly invites outside use and ties us to keeping them stable. I am moving the header under an internal directory and the types into pallacorde::internal. That is less work than a pimpl split, and it keeps the thread-safety annotations intact, because the members stay visible to the analysis. The unused SharedMutex goes away with the move.

In this file the job is to switch the include path and qualify the member as internal::Mutex. The annotation macros keep their names. The progress tracker, the queue, the monitors and the estimator need the same edit, and the monitor that uses NoticingMutex now includes the noticing-locks header instead. Every .cpp that names a lock or guard type without qualification still needs checking. A build with the thread-safety warnings on should compile cleanly. The existing concurrency tests should pass without changes, since lock behaviour is unchanged.